The output pin classes of the parser mix naming styles. The DirectShow overrides use PascalCase (CheckMediaType, ThreadProc, Active), but the pins' own helpers and hooks use camelCase (endDelivery, deliveryLoop, stampSample, tracesReceiveFailure and others). Reading the code you cannot tell the two apart. The pins' own members should follow the same PascalCase convention as the rest of the code, with no change in behaviour.

Today the sound pin's destructor calls endDelivery, ThreadProc returns deliveryLoop("CMyParserSoundOutputPin"), and the pin overrides the base hooks stampSample and tracesReceiveFailure. The last returns true unless the failure is VFW_E_WRONG_STATE. These names are declared in the shared output pin base, next to PascalCase methods from CBaseOutputPin. The mismatch is only cosmetic, but it makes the pins harder to read. I am renaming to PascalCase rather than keeping camelCase and adding wrappers, because wrappers would keep both names alive and still leave the mix. The renamed virtual hooks are the risky part. If the base declaration changes and a derived definition does not, the derived function no longer overrides. For StampSample, which is pure virtual, the build fails. The tracesReceiveFailure override has no override keyword here, so a mismatch would leave a harmless extra method, and the base behaviour would silently take over.

So I rename together the base header and its source: EndDelivery, DeliveryLoop, StampSample, TracesReceiveFailure, ChooseEntry, WaitsAfterFailedSegmentStart, plus the public PauseDelivery, RestartDelivery, SetSegment, AddFilterReference and ReleaseFilterReference. I also rename the sound and video pins, and the filter's FilterLock accessor. Other callers in the filter still need a check. The trace prefix string stays as it is. No new test is needed, but the existing playback and seek tests should still pass, and I would check that the derived hooks really override.